Two races remain around capture and close. A transport completion from the previous capture can arrive while a new start is resetting the counters, parser and stream state. It can also be counted against the new capture. Separately, the device-open check reads the device's private record even when the calling thread was refused by the busy scope, so it can touch a record that a concurrent close is releasing. Each capture should only see its own completions, and the open check should be trustworthy during close.

Today `dev_is_open` is an inline helper. It loads `dev->priv` and then that record's `open` byte, whether or not the caller's `BusyScope` admitted it. The admission decision is already made under `calls_mu` in the `BusyScope` constructor, but nothing carries it forward. So I have the constructor record each admitted device and its priv on a small thread-local stack. Calls nest (a snapshot runs a getter), so it is a stack, capped at 16; past the cap the scope simply is not admitted. The destructor pops the entry. `dev_is_open` becomes out of line: it searches that stack innermost-first and reads `open` only through an admitted priv, otherwise it returns false. With this, I think `torvi_cap_start` can drop its separate `dev->priv->ll.priv` test, though whether `open` always implies a live link still needs a look.

For completions, the transport is handed `dev` as context, and that cannot tell one capture from the next. Instead, `reset_capture_state` takes a new per-device `event_mu`, clears the state, bumps `capture_gen`, and returns the new number. That number goes to `torvi_ll_cap_start` as context. `on_capture_event` then has to hold `event_mu` and drop any event whose number is not current. Tests should pin down that pollers calling after close begins are refused without holding the close up, and that a late completion after a restart is ignored.